Shrinking a large photo while its rows arrive from the decoder (RowShrinker), and the same row resampling in HalftoneStretch, spends too long on the horizontal pass. That pass should be faster, with output identical to the bit to what it gives now. There is also no benchmark for this path, so any speed-up cannot be measured today. A repeatable measurement at realistic photo and frame sizes is wanted.

Today StretchRow walks the area taps from AreaTaps, where each destination pixel reads its own number of source pixels, bounded by `start[i]` and `start[i + 1]`. When shrinking 4000 pixels to 1440 or 704, those run lengths vary from pixel to pixel, so the inner loop's exit branch is probably mispredicted often. I plan to precompute, once per row width, taps in which every destination pixel has the same run length. Each run is widened to the longest with zero weights, and a run that would pass the row's end takes its padding before it instead. A zero weight times a pixel adds +0.0f to a non-negative sum, so every sum stays the same to the bit. Reordering or vectorising the taps in some other way would not give that guarantee. The vertical taps stay as they are. RowShrinker's `across_` and HalftoneStretch's StretchedRows have to switch to the even-run form.

A unit test should check, over odd pairs of sizes, that each output float equals the old sum of the taps added in order, compared with memcmp. The sizes should include a destination as wide as the source, a destination one pixel wide, and runs ending at the last pixel. The test should also check that nothing is written past the row. For timing, I add a benchmark that feeds a 4000×3000 source one row at a time into a fresh RowShrinker each iteration. Reusing the same row keeps it in cache, so the benchmark measures the arithmetic rather than memory. It uses two targets, 1440×960 and 704×480, twice the DVD and VCD fitted sizes.